The per-column source mapping for the double swirl, concentric, swirl and rotation-mirror filters always fills every row of a column. Callers that need only part of a column, such as a band of rows, should be able to ask for just a row range, so unneeded rows cost nothing.

At present DoubleSwirlColumnSources takes only a column x. In the identity case it writes {x, y} for every y from 0 to maxY. Otherwise it forwards to SwirlColumnSources, which also fills the whole column. The swirl, concentric and rotation-mirror column functions each build their own list of rows: every row except those above the centre whose mirror 2*cy - y lies in the picture. They compute one value per listed row and write the mirror from it. Nothing lets a caller limit the work to rows y0..y1. I want to add y0 and y1 to all of these functions and move the row/mirror pairing into one shared MirroredRows helper. That way the range logic is not repeated four times.

For the identity case I walk the pairs the helper produces around left.centerY. I write each row, plus its mirror when the mirror is not negative. The helper has to honour y0..y1 for both members of a pair. That covers the edge cases: a range that holds a mirror but not its partner, a range that straddles the centre, and a centre near either picture edge. Tests should check that every row in the range is written with the same value the full-column pass gives, and that rows outside the range are left alone. Every caller also has to pass the new range.